The web-package test builder carries knobs that the trimmed test suite no longer needs: trailing bytes after the gzip member, per-entry device numbers, and a read accessor for the entry list. Reduce it to what the remaining tests use, so the helper stays small and easy to trust.

Right now `WebPackageBuilder::package` takes an optional `trailing` byte array. It appends those bytes after `writer.finish()`, so a test can put data after the single gzip member. `TarEntry` has `deviceMajor` and `deviceMinor` fields. `tarHeader` writes them as octal at offsets 329 and 337 for every magic except `OldTar`. The builder also exposes `entries()`. The package-install and operator tests are being consolidated. For example, the non-ASCII-name and C-locale coverage is folded into a single install test. With that, I expect none of these hooks to be used. Before removing them I still need to check every caller in the project.

I remove the parameter and the accessor rather than leave them unused with defaults. I remove the fields for the same reason. `tarHeader` then writes zero device numbers directly in both 8-byte slots when the magic is not `OldTar`. That keeps the header bytes the same as the old default of 0. The checksum stays computed over the same layout, so existing package fixtures hash the same as before.